Text drawn by DrawGlyphs goes through the ordinary polygon fill path on the device context. That path is shared with regular shape drawing, so glyph outlines get no text-specific treatment. Glyph shapes and their underline and strike-out bars should be filled the way text fills are expected to look, separately from general polygon fills.

DrawGlyphs gathers every glyph outline into Points and Counts. It selects a solid brush in the text color, sets Winding fill mode, and calls DC.FillPolyPolygonF. It then fills the underline and strike-out rectangles in a second FillPolyPolygonF call, kept apart so that their winding never cancels a glyph's. Both calls run only when Counts is non-empty, and their result is folded into Ok. Because that entry point is the general one, the device context cannot tell a glyph fill from any other polygon. It is probably the cause of text-specific behaviour, such as how antialiasing or coverage is handled, being missing.

I'll route both fills through a dedicated glyph fill on the device context. It keeps the same arguments and return contract, so the empty guard, the Ok accumulation and the two-pass split all stay the same. Changing FillPolyPolygonF itself would also alter ordinary shapes, which I want to leave alone. The new method has to be declared and implemented on TDeviceContext and on any backends or subclasses, which still needs a look. A test should check that drawing text reaches the glyph fill for the outlines and for the decoration bars, and that plain polygon fills don't.